When several voices play the six-operator FM engine, each engine renders on its own. The chain closed by the feedback loop is serial, because every sample waits for the one before it, so the processor sits mostly idle. We want a way to render several engines together so that their feedback chains run side by side. Each engine must still get exactly the output its own Render gives.

Today FMVoice::Render does everything in one pass. It derives the turn's controls, computes the operator frequencies and amplitudes into local arrays, and then walks the algorithm's render calls, running each operator renderer including the feedback one. Nothing outside the voice can reach those per-turn values, and there is no way to skip the feedback call. So I split Render into Prepare, which takes the controls, keeps frequencies and amplitudes in members block_frequency_ and block_amplitude_, and reports whether any operator renders (false for no patch, a patch change, or n == 0), and RenderCalls, which runs the operators. Render becomes Prepare followed by RenderCalls with no feedback buffer, so the single-engine path stays the same.

For batching I need FindFeedbackCall to return the first operator and the length of the feedback chain, plus BeginFeedback and EndFeedback templates that hand that operator's state, block values, feedback_state_ and patch feedback to a FeedbackChain<n> and write the state back. When RenderCalls gets feedback_out, it copies those samples into the output bus instead of running the chain, and it adds them rather than overwriting when the call is additive. In the engine, controls must be prepared in the order the engines come, because they share the random generator. A test should compare batched and solo output across algorithms with chains of one, two and three operators, patch changes, and a block size too big to batch.